When a script error comes up, the game today shows only a plain buttons window with the current message and Abort/Ignore choices. Earlier errors from the same run are gone once they are dismissed, so a user who hits a series of errors cannot look back over them. What is wanted is a proper painted error window, captioned "Error Messages" and centred on screen, that lists every error shown so far in this run. It should keep the Abort and optional Ignore choices, and fall back to the old window when no video window can be opened.

Right now ShowErrorDialog, after the scripted-answer path, calls ShowButtonsWindow with the "Error Messages" caption, the text, and "&Abort" plus "&Ignore" only when allow_ignore is set. It treats button 2 as ignore and everything else as abort, records "[error] abort" or "[error] ignore" through KeepTypedAnswer, and returns whether it aborted. Nothing keeps earlier messages, so each error stands alone.

I want a file-local history of error texts that lives for the whole run, and a helper that opens the dedicated error dialog over it. The helper first makes sure video is started. If that fails, it returns nothing. Otherwise it appends the new text to the history, builds the dialog with allow_ignore, and centres it using the screen size and the dialog's fixed width and height. If running the dialog window fails, it also returns nothing. On success it returns the dialog's Aborted() state. An optional<bool> fits better than a plain bool, because I need to tell "couldn't show" apart from "user chose ignore". In the first case ShowErrorDialog still has to fall back to ShowButtonsWindow, so errors are never silently swallowed in environments without a window.

I also want the answer recording to run once, after either path, so that replayed answers look the same whichever window was used. The scripted-answer branch before all this is untouched. One edge to note: the text is appended only after video starts. If the dialog then fails to run, the message stays in the history even though the fallback window showed it, which is fine for a log. The dialog class and the text-appending helper probably live in the new error-window header, and they still need a look there. Tests should check that the fallback return value and the recorded answer match the old behaviour, and that the history grows by one entry per shown error.